The accuracy table in the matcher benchmark still describes the old kind of result. The matcher now also reports a per-pixel confidence, and the accuracy bars now judge the dense map and the measured pixels separately. The table has neither view. It also skips the new hard scenes, such as thin poles, small objects, repetitive texture, exposure differences and a textureless wall. I want each row to show dense accuracy, how much was measured and how good those measurements are, accuracy on the scene's focus pixels, and how much output is finite. OpenCV should be scored the same way so the two can be compared directly.

Today `printAccuracy` runs the test scenes plus the cluttered scene at each size. It calls `matchPacked` with only a disparity buffer, scores the result with `scoreDisparity`, and `printScore` prints bad2_all, bad2_out, density, MAE and a "bars met" flag from the single-argument `meetsAccuracyBars`. That flag no longer fits. The bars now take a dense score and a measured score, so the old one-argument call has to go. Dropping the column is simpler than rebuilding the pass/fail logic in the benchmark, and the tests own the bars anyway.

I give `printScore` the whole `NamedScene`, the disparity and the confidence, and let it compute every figure itself. The dense score is `scoreDisparity` over every pixel with known truth. For the measured score, I copy the disparity, set it to NaN wherever confidence is zero, and score that copy. Its density then reads as coverage of the known pixels, and its bad2Out and MAE are the quality among measured pixels. This is the same masking the test helper does. Either route gives identical numbers, so the table agrees with the test's view.

The hard scenes carry focus pixels, the poles or objects that matter most. When `scene.focus` is non-empty, I score only those pixels with the masked `scoreDisparity` overload and print their bad2_all. Otherwise I print "-" so the column stays aligned through the `%6s` field. The focus mask is probably a `std::vector<bool>`, which has no contiguous `data()`. So I copy it into a `vector<char>` and pass that as `const bool*`. That relies on char and bool sharing size and representation, and it deserves a look if the overload's signature ever changes. I also add a finite percentage, the share of all pixels that carry a number at all. That separates "left blank" from "measured badly", and it matters most for the textureless scene, where the matcher is expected to output NaN everywhere.

The loop appends `makeHardScenes` after the cluttered scene by moving each one in. The comment above it changes to match. Every row now gets a confidence buffer handed to `matchPacked`. For OpenCV, which has no confidence, I treat every non-NaN output as measured. That keeps the columns comparable rather than leaving them empty. It does flatter OpenCV a little on the measured columns, since its bad guesses count as measurements, but that is the honest reading of what it emits.

Edge cases to watch. An all-NaN result, such as the textureless scene, gives zero measured density. The score's MAE and bad2Out for an empty set must not crash, so I should check how `scoreDisparity` handles zero scored pixels. The finite percentage divides by `count`, which is the truth size and never zero for a rendered scene. The small 120x160 size still renders the hard scenes, though poles and objects are too small there to be judged. That is fine for a report. The `NAN` macro and `std::isfinite` need `<cmath>`, and `uint8_t` may need `<cstdint>`, so both includes should be checked.

The benchmark itself isn't asserted on. What I should verify is that the header, separator and row each have nine columns, and that the format string's widths line up with the argument order. The real pinning lives in the matcher tests: dense and measured bars per scene, and the hard-scene bars, including an all-NaN, zero-confidence textureless result.